The platform layer can point to the temporary folder, the application-data folder and the resources folder, but it cannot give the folder the application itself runs from. Code that keeps files next to the executable has no portable way to find them. Tests also need a way to redirect that folder, the same way they already can for the other two overridable paths.

Today SpecialFolder holds function-local static override strings for the app-data and resources paths. Each override has a setter, and the matching getter probably uses the override when it is non-empty. There is nothing like that for the executable's folder. I'll copy the same pattern. I add a third static override, applicationFolderOverride, and a setter, setApplicationFolderPath. ApplicationFolder returns FolderItem::fromPath of the override when one is set. Otherwise it uses the existing executableDir helper. That way tests can pin the folder without depending on where the binary lands.

The edge case is executableDir coming back empty. In that case I return nullptr rather than building a FolderItem from an empty path, so callers must check for null. The declarations still need to go into the SpecialFolder header, which I still need to look at. A test should check that the override wins when set, that it falls back after being cleared to an empty string, and that the fallback result, when not null, matches the executable's directory.